The win32 stub's test helpers cannot make a written file's WriteFile, FlushFileBuffers or CloseHandle fail the way a full disk, a quota or a network share does. They also cannot inspect the file at that moment, for example its permissions. As a result, the save code's handling of late write errors and of temporary-file permissions is untested. Tests need a way to inject both.

Today the testing header only offers one-shot faults for a mapped view (fail_next_map_view) and a short read (limit_next_read). Nothing lets a test make a written file fail at the flush or the close. Some file systems report errors only at those points. Nothing lets a test look at the file just before a write either, and the save tests need that to check a temporary file's mode while it is being written.

I want one hook, not more single-purpose fail_next_* calls. It takes a step (write, flush or close) and a callback that receives the file's POSIX path and returns an error code, where 0 means go on. This covers both inspecting the file and failing the call. Each action runs once and waits for a file open for writing, so closing a reader does not use it up. A failed close must still close the file. Tests should pin down:
- the reported error;
- the path passed to the action;
- once-only behaviour;
- that a read-only handle does not trigger the action;
- that the file is free again after a failed close.

The header needs <functional> for the callback type.